Columns whose names contain parentheses, such as `LokPPom(opis)` in HALSRZLEC, cannot be reliably read and edited through the dataset layer on both database engines. The environment report depends on this field. Opening the table, reading the value, editing it through the field, and posting must work on both engines. The posted value must be visible to a plain SQL query afterwards.

The environment report reads HALSRZLEC, and one of its fields, `LokPPom(opis)`, has parentheses in its name. The suite already runs on both engines through `kBothEngines`. Nothing yet checks that the dataset layer handles such a name end to end. That means opening a `tvx::data::Table` with a parameterised filter, looking up the field by that name, editing, and posting back. The likely trouble is that the generated SELECT or UPDATE does not quote identifiers containing parentheses, or the field lookup treats the name as an expression. Each engine may also fold the case of a quoted identifier differently. Whatever fix the dataset layer needs will have to be confirmed there. Here I want a regression test that pins the behaviour down.

The test opens HALSRZLEC filtered on `m.NrZleceniaZakr = ?` with the fixture's `line` and expects exactly one record. It checks the seeded description and edits the field. I make the new value contain parentheses too, "Punkt (A) i punkt (B)", so that value binding is also exercised. It then posts and closes. Finally it verifies with raw SQL using the quoted lowercase `"lokppom(opis)"`, independent of the dataset layer, so a round trip that only fakes success inside `Table` would still fail. The test needs `platform/data/Table.h` included.